The deploy console says nothing about a firmware update that another run started and never finished. The printer just shows its old version. Status, update and history should tell from the workstation's update journal that the last update was interrupted. That includes when it started, which program ran it, the firmware and the step. This is needed in the end-to-end simulated platform too.

Today CSimDeployPlatform::Environment() builds CPorts positionally from the rig: view, spooler, status library, loader, files, clock, system, profile and digest. It builds the CDeployEnvironment from the port factory, the string-table lookup, the clock, an identity text converter and m_version. Neither is given a journal. The deploy tool now copies the dialog's last update into the printer report and reads m_env.m_journal to fill in its local time. CfuuDlg gets the journal through its ports. So in the simulation the interrupted-run paths could never be exercised. The platform interface now requires Journal(), which returns null when there is none, and the sim platform can switch its in-memory journal on or off.

I'll pass Journal() both as the ports' m_journal and as the environment's final field, so the two always agree. I'm switching CPorts to designated initializers: with ten fields, a positional list makes it too easy to misplace a reference. The test should seed the fake store with a cut "started" record. It should then check that the status line shows "interrupted" with the local time, that the update run warns and still updates, and that history lists both runs.